Scores are printed as bare digit runs everywhere: on the level-complete screen, the high-score table, the best-results lines, the HUD and the classic panel. In languages that group thousands, such as German, French, Russian or Chinese, long scores read awkwardly and look untranslated. Scores should be written the way the current language writes numbers. English should stay ungrouped, and four-digit scores should stay whole in every language.

In the level-complete screen, SetSlideLines builds the total score and the level score with std::to_string, and DrawBestResults does the same for the best level score it passes into TrFill. The other score displays use std::to_string too, so every score ignores the language. The root issue is that nothing locale-aware formats these integers. I'll call one shared helper that formats for the active language. It must take the separator from the language data, not from the C++ locale, because the game switches language at runtime through TLanguages and the OS locale is irrelevant there. Level numbers, move counts and times are not scores, so they keep std::to_string and TicksAsTime. One detail matters: SetRows takes levelScore as the width reference for the value column. That string must be the grouped form, or the column will be sized for fewer characters than it shows.

Edge cases: French and Russian use a no-break space, so a line can't break inside the number. Four-digit values stay unseparated everywhere. Negative values must keep the minus in front of the grouped digits. A test should switch through en, de, fr, ru and zh_CN and check 1234567, 1234 and a negative value, then restore English. Each score call site in the other screens needs the same swap and include.